An application created through the EV2 class with the inherited CreateApplication gets DES keys, because the second settings byte carries only the key count. AuthenticateEV2First cannot use those keys. We need a way to create applications whose keys are AES, so that EV2 authentication works against them.

The inherited createApplication builds the CreateApplication frame with the key count as the second settings byte and nothing more. On DESFire that marks the keys as DES. A freshly created application then cannot be entered with AuthenticateEV2First, which needs AES keys. The card takes the key type from the upper bits of that byte, so setting 0x80 alongside the count asks for AES. I am adding a separate createAESApplication on DESFireEV2 rather than changing the base method, since other callers may rely on the DES default. It builds the frame as 0xCA, the 3-byte AID, settings1.encode(), and then 0x80 ORed with the count, and sends it through simple().

The count is masked to its low four bits, so a value above 15 wraps silently instead of being rejected. That is worth noting for callers. The header needs the declaration and a comment explaining why the method exists. A test should pin the exact frame bytes for a known AID, settings and key count, including the 0x80 flag and the masking.